When a memory target is missed, the report's FLOOR line mislabels where the unsheddable shared memory comes from. It credits it to GDK drawing the icon's old-style pixmap for window managers without _NET_WM_ICON. The memory is really cairo's SysV shared memory, attached once cairo starts painting the game's windows. The reference attaches none because its window draws only text. The explanation should name the real source so readers don't chase the icon.

memoryFloor does nothing unless extraMib exceeds limitMib. When it does, it adds the runtime pages and the shared-memory figure into a floor and prints one FLOOR sentence that splits the excess into that floor and the game's own share. The wording of that sentence is now wrong about the shared memory. It says GTK draws the icon's legacy pixmap into GDK shared-memory images. The attachment actually comes from cairo's SysV shared memory when painting begins, and the reference's text-only window never triggers it. The "game's own" part also lists "the icon's pixels", but those aren't a real cost here. I'll replace that with the bar's font sizes and the game's own code.

I'm only changing the text. The format arguments, their order and the arithmetic stay exactly as they are, so the printf placeholders must still line up with the seven arguments. I'll end the floor phrase with "+%s MiB together" in place of "a floor of". The leading comment needs the same correction. The code that measures shmMib probably has comments or names that still mention GDK images or the icon, and those need a look. Any test that matches the FLOOR line should pin the new cairo wording and confirm that nothing prints when extraMib is at or below limitMib.